Making a new expense or copying a product's named fields is done today through constructors whose extra integer argument only picks the form, as in Expense(0) or Product(original, 0). Call sites read as though the number meant something. These two ways of building a record should be named, readable operations that behave exactly as they do now.

Today Product has an explicit constructor taking another Product plus an int copyTag that is ignored. It copies the nine named fields and leaves the reserved ones empty. Expense(int) dates a new expense today, pads the date, takes expenseTypes.at(1) as the type and computes the date in seconds. Inside a try block it reports "Exception at expense constructor 3" if anything throws. The integer is noise, and Product(original, 0) reads too much like a copy constructor. I'll replace both with static factories that have descriptive names. Each one default-constructs a local, applies the same setters to it, and returns it. A distinct tag type would be the other option, but it still reads worse at the call site.

The behaviour has to stay exactly the same, including on the failure path. When there are no expense types, the returned Expense keeps the unpadded month, day and year it had already set, and the message is unchanged. The callers need updating: the tests, and ExpensesPage::createNewExpense, which becomes make_shared<Expense>(Expense::datedToday()). Other callers of these constructors probably exist and still need a look. The tests should pin down the copied fields and the reserved fields left empty, the first type with a padded date, and the no-types case that reports the message and keeps the partly set date.